The statement test only prepares a hand-copied list of SQL strings against a fresh store. It never runs the shared store routines themselves. If a routine's real statement changes, the copy can still pass, and a typo or unknown name in the live code would only show up in a user's session. It also says nothing about whether values reach the statements as bound parameters or get pasted into the text. Each routine should be exercised on real rows and give the expected answer. The check that table and column names resolve in any letter case should stay.

Today the test keeps an array, kStatements, of SQL text: the store access routines, the message rules, the tray data module, and a group of selects that spell table and column names in mixed case. Each string is passed to QSqlQuery::prepare on a TempRoot store. That shows the copied text is valid against the schema. It does not show that the routines issue that text. Once a routine is edited, the copy goes stale and the test keeps passing. Whether a value is bound or concatenated into the text is also out of its reach.

The fix is to run the routines themselves. I plan to build a Fixture once. It reads the folder IDs by FOLDER_TYPE and inserts a small set of rows: an unread and a read mail, an attachment for the unread one, an orphan attachment, a default SMTP account, a theme, a contact with its RecordIDS row, and one active message rule that moves "offer" mail to Sent. Each routine then gets a lambda that calls it and checks the answer these rows call for. For example, CountUnreadMails on the inbox should be 1, and LoadAttachmentData should return "bytes". The routines run in a fixed order, and later ones deliberately see the effects of earlier ones. MoveMailToFolder puts the read mail in Draft, and DeleteMail then sends it to Deleted. DeleteAttachmentRows and DeleteMailWithAttachments go last.

To prove a routine reached the store at all, each run is wrapped in a StatementTrace on env.db(), and the trace must not be empty. Probably that helper has to record executed statement text through some engine hook; it still needs writing and a look at how it hooks the connection. For binding, every value handed to a routine carries a mark string, "Zq7". Examples are the account name, typed addresses, contact names and the orphan UID. None of the traced statements may contain the mark, compared case-insensitively, since some routines upper-case input. The message-rule routines are the exception, because their stored subject and folder become part of their statement text. They are flagged and skip the mark check but keep the answer check. A routine that throws becomes a failure, not an abort, so the loop continues and the other routines still report.

A few edge cases matter. GetMailFolderId on an unknown ID should give -100. RemoveOrphanAttachments must drop the orphan but keep "{A}" while its message exists. AddContactAddress called with the upper-cased address must not add a second row. SetMailDeleteDate has to store DateTimeToDays of the given moment exactly. GetFolderIdOfType gets a fallback of -7 but must return the real Sent ID. TContactWriter must see a contact as new before Post and Commit, and as known afterwards.

The mixed-case name check keeps its value on its own, because it guards schema naming and not routine text. I am keeping those selects as a separate test that still only prepares them.

Beyond the trace helper, the test needs headers for the contacts, data utilities, filter and mail data module units, plus DayNumbers. TempRoot probably needs scalar, exec returning the insert ID, and dir; whether those already exist needs checking. Routines like BuildThemesMenu, GetAccountList and AutoCompleteNames must be callable from the test, and I need to confirm they are exposed on TMailDataModule.